The action fuzzer hands each body straight to pageAction. Over HTTP, though, the server first puts every body through its JSON limits and refuses one that breaks them. So the fuzzer spends effort on inputs a real client could never get through, and it never checks the refusal path. It should run the same checks in the same order, so that what it covers matches what the server serves.

Right now each input line turns into a pageAction call. A line starting "/api/" posts the text after the first space to the action named before it. Any other line goes to "/api/step" with stepBody(line). Nothing between that body and pageAction looks at how big or how nested the JSON is. The served path probably runs its limits first, so the fuzzer can reach action code with bodies the server would already have turned away. It also never drives the error answer that those limits produce.

I'll work out the body once for both kinds of line and pass it to checkJson from the server's JSON-limits header. If the JsonCheck has a nonzero status, I build the ActionReply from that status and errorJson(why), just as the server answers. Otherwise I call pageAction with the action's path, or "/api/step", and the same body. That way the refusal reply also goes through the existing check that every answer is an object with a boolean "ok", and the recording still has to parse afterwards. Step lines need the check too, since stepBody's output is what the page really posts. An action line with no space still gets an empty body, and that goes through checkJson like any other. The header comment should say that bodies meet the limits first.